Ctrl+W closes only the windows the main menu is installed on. The settings window, the application's other dialogs and its message boxes ignore it, so the user has to reach for the mouse or a title-bar button. Ctrl+W should close any window the application shows. A message box's own Ctrl+C, which copies its text, must keep working.

Today MainMenu::install(window) adds the menu's actions to the window it is given, so its key sequences fire only there. Dialogs and message boxes are built all over the code, and some are built inside Qt itself, so calling install on each one is not practical. I plan an application-wide event filter on qApp. On QEvent::Show, for any widget that is a window, it adds the Close action. It skips Qt::Popup and Qt::ToolTip, because menus and tooltips are not real windows. It also skips a window whose actions() already contain Close, since a window can be shown again and shortcuts must not be added twice. I add only Close and not the whole menu. A message box binds Ctrl+C to copying its text, and a second Copy shortcut would make that ambiguous and stop it working.

MainMenu needs a protected eventFilter override and a public call, closeEveryWindow, that installs the filter. The delegate probably calls it once at launch. A test should open a dialog and a QMessageBox, send Ctrl+W to each and check that it closes. It should check that Ctrl+C in the message box still copies the text. It should also check that showing a window twice leaves a single Close action on it.